Opening a shelf that holds many books is slow. The book list repaints and asks for icons after every single title it adds. Opening a large shelf should fill the list in one go, look exactly as it does now, and keep each entry linked to its book.

When a shelf item is chosen, ItemChanged sets currentShelf_, sends the shelf details, and then loops over the shelf. For each book it calls bookList_.AddItem with the title and sets Data on the item that comes back. Each AddItem probably lays out and repaints the list and asks for the icons of the visible items. With hundreds of books that work repeats for every title, so the cost grows fast. The container now has AddItems, which takes all the captions at once, places and paints a single time, and returns the items in order.

I collect the titles into a vector, reserved to Count(), and hand it to AddItems. Then I walk the returned items by index and set Data to shelf->Items(i). This relies on AddItems returning exactly one item per title, in the same order. The container test checks that: the count matches, added[7] is GetItem(7), each visible icon is asked for once, and every seventh row of pixels matches adding one by one. An empty shelf gives an empty vector, so the item loop does nothing. Still worth checking separately that every book on a large shelf keeps the right Data.